When the network partner drops out, the game shows how long this side still has to wait before it may end the game alone. With one second left, the message reads "1 Sekunden", which is wrong German; it should say "1 Sekunde". Separately, the wait that follows a lost link and the wait after resuming a saved network game should behave identically. Today each place sets that wait up on its own, so they can drift apart. The message should be correct German, and both cases should start the same wait.

Right now `timeLeft` rounds the remaining milliseconds up to whole seconds. Above 90 seconds it returns "%1 Minuten", with the minutes rounded up. Otherwise it returns "%1 Sekunden". So a remaining second reads "1 Sekunden". The minutes branch never falls to one, because it only applies above 90 seconds, so only the seconds branch needs a singular. I am keeping the single-string style and adding a special case for exactly one second. A plural helper such as Qt's `tr` with `%n` would also work, but nothing else here goes through translation, and the comment above `timeLeft` is enough to record the three forms.

The other part is duplicated setup. `linkLost` and `resume` each clear `waitedOut_`, restart `awaySince_` and start `waitOver_` with `peerWaitMs_`, clamped to the largest `int`. The statements sit in a different order in each place, and in `resume` the timer only starts after `say(pauseText())`. I am moving them into one private `startWaiting`, declared in the header with a short comment. In `resume` I call it before `say`, so `pauseText` reads the freshly reset state, which is probably what it should see anyway. It is worth checking whether `pauseText` depends on `waitOver_` or `awaySince_`. The clamp stays as it is, so a very large `peerWaitMs` still cannot overflow the timer.

A test should pin `timeLeft` at 1 ms and 1000 ms ("1 Sekunde"), at 1001 ms ("2 Sekunden") and at 0 ("0 Sekunden"). It should also check the edge at 90 000 ms, which stays in seconds, against 90 001 ms, which gives "2 Minuten".